Several test files that run small scripts through the script runner each define their own case record (a script whose lines are separated by "|" plus the expected outcome) and their own loop that runs and checks each case. The copies are nearly identical but have drifted: one takes an array, another a pointer and a count. The same-named helpers, and other generic names, can also clash if test sources are ever compiled together. I want one shared way to write and check such tables, used the same way in every file, with failure messages that still name the script.

Right now this value-properties test file opens its anonymous namespace with a private `Case` struct holding `script` and `outcome`, and a `CheckCases` template over a reference to a `Case` array. For each entry it builds a fresh `run_test::ScriptRun`, compares `run_test::Outcome(run, run_test::Script(c.script))` with the expected outcome, and streams the script into the failure message. The control-flow test file has the same struct under the same name, but its `CheckCases` takes a pointer and a count, so every call there spells out `std::size(cases)`. That is two versions of one small thing.

The shared support header that already provides `ScriptRun`, `Outcome` and `Script` is the natural home for this. I'll add a `ScriptCase` struct and a `CheckCases` template there in the `run_test` namespace. It will behave just like this file's version: one new run per case, the same comparison, and the script in the message. I'm choosing the array-reference template over the pointer-and-count form because the count then comes from the array type and can't be given wrongly. It also means the calls in this file stay as they are. Only the control-flow file's calls get shorter.

In this file I delete the local struct and function and pull the shared names in with `using run_test::CheckCases;` and `using run_test::ScriptCase;` inside the anonymous namespace. That keeps every call site unqualified, so the only edit in each test is the element type of its table, `Case` becoming `ScriptCase`. The header is already reached through the `run_test::` calls, so no new include should be needed here. I should check that the header itself has `<cstddef>` for `std::size_t`, directly or through something it already includes.

The sort-list test is an edge case. Its first table is not a plain `Case`: it uses its own record with a `lines` field that is added to a shared list prefix, and its own loop. That part stays as it is. Only its `empty` table, which is an ordinary script-and-outcome table, moves to `ScriptCase`. The calendar-picture test creates `report_test::ReportDatePictures` before its table and keeps it alive while `CheckCases` runs. That still works, because the shared function runs the cases in the caller's scope, just as the local one did.

The same cleanup touches other files. The control-flow file drops its copy in the same way. Some other generic helper names (`Sign`, `Names`, `RoleName`) are probably renamed to more specific ones so that no two sources define the same name, which matters if test sources are ever built as one unit. One report-window test's local file reader is replaced by a shared `test_support::ReadWholeFile`, which means that test now has to include its header.

Nothing in these tables changes what they assert, so the check is that every existing table still passes with the outcomes it has today. That includes the error outcomes such as " !2:REPORT_ERROR16" and the mixed printed-then-error ones in the control-flow file. Each case must still run in a fresh `ScriptRun` so that variables from one script can't leak into the next. A failing case must still print its script text so the broken line can be found.